The month-command tests hold each CLI invocation's outcome (exit code, parsed JSON, stderr text) in a helper type called just "Run". That name is too generic. It sits beside a QProcess variable named `run` in the test that kills a run half way. It reads like the verb in test names such as "a second run adds nothing". It also lives in a file that pulls in the whole `korven` namespace. The helper should have a name that clearly says "the result of calling the CLI". The tests should check exactly what they check today.

Right now the test file defines, in an anonymous namespace, a small aggregate named `Run` with three members: `code`, `json` and `err`. The helper `cli` starts the program at `KORVEN_CLI` with the given arguments, waits up to 120000 ms, and returns one of these. Every test then holds its result as `const Run something = cli(...)` and asserts on the exit code, on JSON fields like `created`, `skipped_blocked` and `skipped_having_card`, or on text in `err`.

The problem is the name. In `ARunKilledHalfWayIsCompletedByTheNext` there is a `QProcess` object called `run`, and the test calls `run.waitForFinished()` on it. A few lines later the result of the next invocation is declared with type `Run`. So two different things share one word and differ only in case: a live process, and the captured outcome of a finished one. The test names also use "run" as a noun for one execution of `month-open`, which is a third meaning. On top of that, the file has `using namespace korven;` at the top. If the project ever gains a `korven::Run`, an unqualified `Run` here would probably become ambiguous. That would be a compile error in a test file with nothing to do with that type. I'd rather not rely on that never happening.

I'm renaming the struct to `CliResult`, which says exactly what it holds. I considered qualifying the name or moving the helper into a named test namespace. That would fix the lookup risk but not the readability, and `Run` next to `run` would still be confusing. I also considered returning a `std::tuple` or splitting into separate calls. That would make every assertion harder to read, since the tests rely on `.code`, `.json` and `.err` by name. A plain rename keeps the structure and only changes what the reader sees.

The change itself is mechanical. The struct definition and the return type of `cli` change. Then every local declaration changes too: `added`, `blocked`, `missing`, `first`, `second`, `r` and `rest`. The member names stay as they are, so no assertion body needs to change. The `CliDatabase` fixture and the `QProcess` variable `run` in the kill test also stay as they are. The second one is the point: after the rename, `run` refers to the process only. I should search the file for any other bare `Run` that might be missed, because leaving one behind would not compile anyway once the struct is gone. Since the type sits in an anonymous namespace, nothing outside this file can depend on it.

There are no behavioral edge cases, since nothing in `cli` changes: the same process start, the same timeout, the same parsing. The one thing to watch is that `ARunKilledHalfWayIsCompletedByTheNext` keeps its logic intact. It kills a process after at least 40 lines of output, then runs `month-open` again. It expects `created` plus `skipped_having_card` to equal 360, with some cards already present.

For verification, the existing tests are the spec. All of them should compile and pass with identical expectations. That covers add-card refusing trips 10 and 99, month-open reporting 17 created, 2 blocked and 1 already carded, then 0 and 18 on a second pass. It also covers the trigger-driven failure message and the recovery after a kill. No new test is warranted for a rename. The build succeeding, with every assertion unchanged, is what pins it down.